Plug-ins can only evaluate calculations inside a function call, where the host supplies an environment. During idle calls or other work outside any call they have no way to evaluate anything. They need their own environment, tied to the host's default session and current file. It should fail cleanly when no host is installed.

Right now the only way to reach the host's evaluator is through the ExprEnv passed into a function call. Outside such a call a plug-in has nothing to evaluate against. HostServices only covers registration. So I'll add a pure virtual newEnvironment to HostServices and a small owning wrapper, ExprEnvUniquePtr, whose default constructor asks the installed host for an environment. The wrapper is move-only through a unique_ptr. I'm not exposing the raw host call, because plug-in code would then need to handle a missing host, or a host that returns null, at every call site.

The edge cases are no host being installed and newEnvironment returning null. In both, the wrapper falls back to a local NoHostEnv. Its Evaluate returns kErrNoHost and its SessionID returns 0, so get() and operator-> never give back null unless the wrapper has been moved from. Every HostServices implementation, test fakes included, will need to implement newEnvironment. Tests should check three things. With no host, Evaluate yields kErrNoHost. A host returning null also falls back. A real host's environment is the one actually used.